The designated initializer for the loopback `sockaddr_in` in `listenOnLoopback` sits on one line that overruns the project's column limit. It should be reflowed to match the formatter's output so formatting checks pass and the helper reads cleanly. Behavior must not change.

`listenOnLoopback` builds a `sockaddr_in` with a designated initializer. It sets the family to AF_INET, port 0 so the kernel picks one, the address to the loopback constant via `htonl(INADDR_LOOPBACK)`, and zeroes `sin_zero`, all on one long line. That line is wider than the surrounding code. The cause is length only: the semantics are fine, but the formatter would wrap it, and a formatting check would probably flag it.

I plan to break after the opening brace and put all four designators on one indented continuation line, which is what clang-format typically produces here. I could instead put each field on its own line, or drop the explicit `.sin_zero = {}`. Both would drift from formatter output or change what the initializer spells out, so I keep the fields and their order exactly as they are. The initialized values are unchanged, so no test needs to change. Running the formatter check over the file is the relevant confirmation.